The check for whether a folder ignores letter case uses its own raw system calls to create, look up and delete a probe file, rather than the file helpers the rest of the code goes through. The probe should behave like every other file operation, with the same answers and no stray probe file left behind.

Right now IgnoresCase builds a unique probe name under the folder, or under "." if the folder is empty. It opens the lowercase name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and closes it. It then calls lstat on the uppercase spelling and unlinks the lowercase file. This is a separate copy of exclusive creation, link-aware existence checks and deletion. Any rule the shared helpers follow, such as error handling or platform differences, is bypassed here.

I will route the probe through CreateNew, StateOf with link-following turned off (matching lstat), and Remove. I cast away Remove's result, because a failed cleanup should not change the answer. The logic stays the same. If the probe cannot be created, the function returns false and treats the folder as case-sensitive. It returns true only when the uppercase name resolves. I still need to check that CreateNew keeps the exclusive, no-follow behaviour. A test should pin down both answers, confirm that no probe file remains afterwards, and check that an unwritable folder yields false.